After a failed save of the queued changes, the retry pause ends whenever the data folder's free space rises even slightly. Other programs' files shift by a few bytes all the time, so retries fire too early. Only a real freeing of space should end the pause, and the pause test must be stable regardless of disk activity.

Today WorthTryingAgainNow ends the pause if unsaved changes have grown past unsavedAtFailure, or if FreeBytesOfDataFolder reports more bytes than freeBytesAtFailure. Any increase counts, so a temp file deleted elsewhere on the machine ends the wait. I want the comparison to require a meaningful margin, a fixed threshold of 64 KiB above the value at failure, and to check freeBytes > atFailure before subtracting so the unsigned difference cannot wrap. A proportional threshold is another option, but a constant is simpler and easier to reason about.

The test AFailedSaveOfTheQueuedChangesWaitsBeforeTryingAgain reads real free space, so it can be flaky whenever the disk changes while it runs. I include the disk header and install a free-space provider that always reports 1 << 20 bytes. I reset it to nullptr in the Space guard's destructor next to FailAllWrites(false), so later tests get real behaviour again. A separate test probably should pin the threshold: a gain just under 64 KiB keeps waiting, and a gain of 64 KiB or more retries.